The virtual bridge model does not reliably refuse command sectors the real bridge would refuse: a page program without its 0x55 marker, buzzer or auto-scan bytes other than 0 or 1, scan ranges off or outside the volume, a bad checksum, a command written to the wrong LBA, or a command sent over the wrong route. Where a sector is refused, nobody can tell why, and an answer set up earlier may still be served at LBA 60. The ATA vendor command also does not check registers it does not use.

Wanted: such sectors change nothing on the bridge. They are stored on the disk as ordinary data, and the host trace says why each was refused. Any pending flash answer is dropped. An ATA vendor command with unexpected device/head or sector-count registers fails with ABRT. This matters because tools tested against the model must see the same failures they would meet on real hardware.

Today the model's checks are quiet. `flashAllowed` bumps `blockedFlashCommands` and returns false, and the CDB path returns false on a bad transfer length or direction, with no reason attached anywhere. The existing tests only count and never learn which rule fired. I am not sure every malformed form listed in the task is refused at all. Some may still be acted on or only partly parsed. I also suspect a refused sector leaves the earlier read-address answer in place, so LBA 60 keeps returning flash that nobody asked for anymore.

I want every refusal to go through one place. That place records the first reason, drops whatever answer was pending, and returns false. On the model side this is `reject(why)` plus a `flashRefusal` that returns a string rather than a bool. The string lets the host trace carry the reason, so a test can assert on the cause and not just on a counter. I prefer this to adding more counters per cause. A counter per rule would multiply fast, and it still would not tell a reader of a failing trace what the bridge disliked.

The test I am writing is table-driven, one row per malformed form, each with a route, an LBA, a sector and a fragment of the expected reason. The rows cover: byte 509 cleared so the 0x55 marker is gone; a buzzer byte of 2, and an auto-scan byte of 2 re-sealed so only that byte is wrong; a scan ending at 1953525168, beyond the volume; a scan from 100 down to 99; a nonzero byte 17 pushing an LBA past 32 bits; an unsealed sector with byte 300 flipped; an erase written to LBA 21 when it belongs to LBA 20; mode and address sectors on an ATA-only bridge, which takes ATA command 0x88 only; and a flash sector on a USB bridge.

Before each write I arm a real answer, which shows that the refusal actually throws it away. On the LBA route I call `openForChanges` and set the read address to 0x100 via LBA 41. On the ATA route I send 0x11, 0x03 and the read-address command.

Each row then checks the same things. The write itself succeeds. The last trace entry's rejection contains the fragment. `badCommandSectors` is 1. Flash and `settingFlags` are unchanged, and no activity is running. Reading the LBA back returns the sector, because it is data now. For non-USB routes, LBA 60 no longer equals flash from 0x100. I skip that last check on USB, where that answer does not apply. Resealing with `sealCommandSector` matters: otherwise every row that changes a byte would fail on the checksum and the test would prove nothing about the other rules.

The second test covers the ATA form's registers. With 0xE0 in device/head and a sector count of 0, the vendor command succeeds and sets the read address to 0x12300 from lbaMid 0x23 and lbaHigh 0x01. The cases 0xA0, 0x00 and a count of 1 must fail with status 0x51 instead of 0x50, leave the address at 0, and leave a non-empty rejection in the trace.

Alongside this, the tests that called `openSpi` move to `openForChanges`, since changes now also need update mode. The erase and program helpers drop their own beyond-the-flash counting, because that refusal becomes part of `flashRefusal`. Any other caller of the old helper or counter probably still needs a look.